In the word-order exercise a screen reader user cannot follow the game. Moving between tiles says nothing about which words are already placed in the sentence, and once the sentence is solved nothing announces the result or the translation. A blind learner needs to hear their progress and the verdict. The run's per-question outcomes should also reach the end-of-run summary, as the other exercises now do.

At the end of `WordOrderWindow::refresh()` the code only shows or hides `m_listen` and `m_next` according to `solved`. Nothing tells assistive technology what changed. A screen reader user moving the cursor hears at most the tile's own text, never the words placed so far. When the sentence is solved the keyboard has no tile left to sit on, so nothing is announced. The other exercise windows are getting the same treatment through the `Accessible.h` helpers and `setAccessibleFocus`, so this window should follow their pattern rather than invent its own.

I build the placed sentence from `m_game.placed()` by looking each id up in `m_game.tiles()`, then wrap it in the `PlacedWords` text. While the puzzle is unsolved I put this sentence on the tile at `m_cursor` as its accessible description and move accessible focus there. A cursor past the last tile gives no tile, so that case has to fall back as well. The fallback, and the solved case, describe `m_feedback` instead: the translation once solved, otherwise the sentence. The `PlacedWords` string has to exist in the text tables. `finishRun` now takes `m_game.outcomes()`, so that method must exist on the game class. A test should check the descriptions and where accessible focus lands in both states, and that the outcomes are passed through.